The dictionary code keeps its own private SipHash-1-3 copy for naming the cached decompressed IPADIC file, for the streaming check during decompression, and for the build-time compressor's metadata. We want it to use the project's shared hashing library instead, so there is one maintained implementation, without changing any hash value already written to disk or used in cache names.

Right now this file includes a local siphash.h. decompress_into feeds each decompressed chunk into a SipHash13 object, and dictionary_cache_file_name calls siphash13 over the compressed blob, printing the result through hex16 into an "ipadic-….dic" name. The compressor tool calls vescor::siphash13 over the input and writes the value into the meta file next to the size. None of these calls passes a key, so the local version probably runs on a fixed zero key; I still need to confirm that before I switch.

The shared library's one-shot kovo::hash::siphash13 and its streaming kovo::hash::SipHasher13 both take the two key halves explicitly, so I pass (0, 0) at every call site. Leaving a thin wrapper in place would keep the duplicate header around, which is what I want to get rid of. The risk is a silent value change: a different key or finalization would orphan existing cache files and fail the checks against hashes recorded at build time. So the compressor and the runtime both have to move together, and the finishing call on the streaming hasher needs a look. Tests should compare the new one-shot hash against known old outputs, including empty input, and check that streaming the input chunk by chunk gives the same value as hashing it in one call.